When a stop signal arrives, tavrun (and tavplay) should keep stop signals handled until the process ends. Today a second signal during shutdown, such as a closed terminal after a kill, can end the process with status 129. Separately, when the lock file exists but the player may not write it, tavrun's refusal should name the lock file itself, the way tavplay does, instead of telling the player to check a folder that is fine.

In tavrun's main, a local GHost::StopSignals is created just before the HeadlessSystem scope, so its handlers exist only while that object lives. Its destructor puts the previous handlers back, which here are probably the defaults. Anything that happens after it goes, or a host made later that reinstalls and resets gCaught, loses or misreports a signal. I want the handlers held from right after the usage check until the process ends. The StopSignals changes make that possible: a holder count lets later objects join without resetting the caught signal or restoring handlers, and HoldUntilExit leaks one holder so nothing on the way out undoes it. That is better than widening the local's scope, because its destructor would still restore the defaults when main returns, before static teardown.

The refusal message should use lock.RefusedMessage(saveFolder) instead of SaveFolderRefusedMessage with lock.Reason(), so a lock file the player cannot write gets its own wording and chmod hint. Tests should check that a joining object keeps the first signal and the held handler, and that a runner acting as player and given a 0400 lock file exits 4 naming tav.lock.